The local HTTP server used by our networking tests has grown more than the tests need. It parses every request into method and header pairs, offers a canned "same reply every time" helper, and can release held connections, though nothing releases them. Its callers have to keep up with all of that. I want the server cut down to what the tests really use, and every test that relies on it kept working: the curl client tests (redirects, schemes, status codes, timeouts, lifetime) and the allowlist refresh round trip. The tests should check the same behaviour and be no harder to read.

The server is being cut down. It will no longer offer `LocalHttpServer::always`, and a `Request` will carry only the target and the raw head. In this file `always` is called twice, both times to build a server that holds every connection and never answers. One is in `ASilentServerTimesOut` and the other is in the lifetime test. A generic lambda that ignores its argument and returns `Reply{.hold = true}` does the same job, so I don't need a helper here. The timeout test's expectation that the outcome starts with "error: Operation timed out after" does not change.

The redirect test's handler is a chain of `if`s. It builds 302s through a local `to`, spells out the 307 for `/b` separately, and folds `/loop` and `/file` into one ternary. I would rather state the redirect table as data. I'll give `to` a status parameter that defaults to 302 and build a const `std::map` from target to `Reply`: `/a` goes to `/b`, `/b` goes to `c` with a 307, `/loop` points at itself, and `/file` points to the file URL. Anything not in the map falls through to 200 for `/c` and 404 otherwise, with body "at " plus the target, as now. The handler captures the map by reference. That is fine because the map is declared before the server, so the server, and with it its thread, is torn down first. The map is const and only read from the server thread. Returning `found->second` copies the reply, so nothing is shared. I'll add `<map>` for this.

`Released` uses a mutex, a condition variable and a bool to signal that the token's deleter has run. That is exactly a one-shot promise. A `std::promise<void>` that the deleter fulfils, paired with a future whose `wait_for` is checked against `std::future_status::ready`, says the same thing in fewer moving parts, and `<future>` covers it. One edge matters. A promise can be set only once, so a second `token()` whose copies all die would call `set_value` again and throw. The tests hand out one token, and I'll change the comment to say "the token" so that limit is stated. The deleter still captures `this`, so `Released` must still outlive the token, and that ordering is the same as before. I'll leave `<mutex>` and `<condition_variable>` in place because other code in the file probably still uses them, which I should check.

Beyond this file, the allowlist round-trip test compares the parsed method, target and headers. It will have to compare the whole raw head string instead, including the Host line with the bound port, Accept and User-Agent. It also uses `always` and needs the same lambda treatment. The server itself loses `releaseHeld`, the post include, and the header-parsing loop.

The existing cases are the test: each redirect case, the loop, the refused file scheme, the body limit, the silent-server timeout, and the lifetime test's check that the completion is dropped and its token released within the wait deadline. All of them should pass unchanged against the slimmer server.